When a dialog of the program comes up over the data grid while a cell editor is open (for example the question asked before a grid tab closes), the editor loses focus and its text is written into the cell and the editor shut. If the user then answers Cancel, the half-typed value is already in the model as a pending change and the editor is gone. An open editor should stay as it was under such a dialog, with its text and cursor, and the model untouched. It should be possible to ask whether the editor holds text the user typed or is only open. Another, non-modal window should still write and close as Qt does.

Today the delegate probably leaves focus handling to the event filter it inherits from Qt's item delegate. On FocusOut, when focus has gone outside the editor, that filter commits the editor's data and emits closeEditor. It does not tell a modal dialog of our own program apart from the user clicking into another window. So when the question before a tab closes takes focus, the typed text lands in the model and the editor is destroyed before the user has answered. Cancel then leaves a change the user never confirmed.

I want the delegate to ignore that FocusOut only while a modal widget of the application is active, and to pass everything else on to the base filter. That keeps Qt's behaviour for non-modal windows, where writing and closing is expected. I could save the text and reopen the editor once the dialog closes. That would lose the editor's undo history and cursor, and it would race with the view's own editor bookkeeping, so keeping the same editor alive is simpler. The tab-closing question also needs to know whether an editor holds real input or is merely open. I mean to add a static HighlightDelegate::hasEditedText(editor) that compares the editor's current text with what it opened with, not whether any key was pressed. That way typing "x" and deleting it again counts as not edited. Whoever asks the closing question probably needs to use that check, and that still needs a look.

There are edge cases to cover. The editor must get focus back when the dialog closes and the grid is activated again, so the user can keep typing. The editor could also be deleted while the dialog is up, so the test holds it through a QPointer. Value-too-long refusals and other existing delegate paths must keep working as they do now.

The test should be data-driven over modal and non-modal. In both rows it opens the editor on column 3, waits for focus, and checks that hasEditedText is false right after opening. It types "x" and expects true, presses Backspace and expects false, then types "typing". With a non-modal dialog active, the editor must disappear from the viewport and the cell must read "typing". With a modal dialog, after processing events the same editor is still the viewport's QLineEdit, visible, with "typing", and the model has no changes. After the dialog closes and the view is active again, typing "!" and pressing Return must commit "typing!" and close the editor.